Several CLI test suites each carry their own private copy of the code that launches the command-line binary and collects its exit code, stdout and stderr. The copies have drifted: they use different result type names, wait 60 seconds in some places and 30 in others, and one suite drives the process by hand inline. I want one shared way for the tests to run the CLI, and other external programs, so behaviour and timeouts stay the same everywhere and new CLI tests don't paste yet another copy.

In this timeline suite, an anonymous namespace defines a ProcessRun struct (exitCode defaulting to -1, plus out and err strings) and a corvaneCli function. That function starts QStringLiteral(CORVANE_CLI) through QProcess, waits up to 60000 ms, and decodes both streams as UTF-8. The lint, lint-json, refusal and plot tests all call it. The print-command suite has the same struct, plus a more general run(program, args) that it also uses for the poppler tools. The convert-old/album suite calls its struct CliRun and waits only 30000 ms. The serial frame test builds a QProcess inline inside frames().

None of this is wrong on its own. The cost is the duplication and the drift it has already caused. A slow machine could time out in one suite and not in another, and anyone changing how the CLI is launched has to find every copy.

So I am putting the launcher in the shared test support area, next to testworkspace.h, as a header the suites include. It gives one result type with exitCode, out and err, one function that runs the CLI, and a second that runs an arbitrary program, because the print suite needs that for pdfinfo, pdftotext and pdffonts. I keep the field names the tests already read, so each call site only changes in the type name and the function name. I considered leaving each suite its own thin wrapper around a shared core, but the wrappers would add nothing, so the suites import the names with using-declarations instead. In this file that means including the new header, dropping the QProcess include, and renaming four call sites. The other three suites and the frames() helper get the same treatment.

I need to settle on one timeout for the shared version, and I should check it is long enough for the heaviest caller. The 500-segment print test currently gets 60 seconds, so taking the shorter value could make it flaky. There are edge cases I am keeping as they are rather than redesigning here. The helpers do not check whether waitForFinished succeeded, or whether the process started at all. A binary that never starts or a run that times out just reports whatever exitCode QProcess returns, and that will probably show up as a mismatched assertion. Tests that expect a nonzero code should still notice. A good follow-up would be to make a start failure or timeout fail loudly, but that is separate from removing the duplication.

No behaviour under test changes, so the existing tests are the check. The lint line output, the JSON findings, the refusal exit codes with nothing written, and the exact plot image sizes must all still pass through the shared helper. So must the print, convert-old, album and frame suites. If the shared header does not compile cleanly in every test target, or a suite still pulls in QProcess for other reasons, the build will show it.